The database layer can open an existing SQLite database file, but it cannot make a new, empty database file. It also cannot bring a second database file into an open connection. Some work needs both: a scratch database made from nothing, and tables of one database read next to those of another, such as the linked tables of a product's main database.

The wanted behaviour has two parts. A new database is made only where no file exists yet, and otherwise fails with a readable reason. A second database joins an open connection under a chosen name, on the same terms as opening one: it must be an existing SQLite database, it is opened read and write, it is never created, and Jet files are refused with the usual explanation.

Today `DatabaseFile::Open` checks the file's format with `FormatOf`, maps Missing, Jet, Unreadable and other formats to its `Failure` values, and calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. No creation flag is passed, so a missing file is never made, and paths are never read as URIs. Nothing else in this file makes a database or adds one to a connection. That is the gap.

For creating, the obvious move is to add `SQLITE_OPEN_CREATE` to the open call. That flag also opens a file that already exists, and I want creation to fail when something is already there. So I make the empty file exclusively first with `files.CreateOnce(hostPath, "")` and turn a nonzero error into `detail` with `HostFileSystem::ErrorText`. Then I open that file read-write as usual. SQLite accepts a zero-byte file as an empty database. If the open fails, `detail` comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise.

For attaching, I use `ATTACH DATABASE` on the existing handle. SQLite will create a missing file on ATTACH, so I guard this in two steps. First I run the same `FormatOf` switch as Open, so Missing, Jet with `kJetFormatText`, Unreadable and other formats behave identically. Second I attach through a "file:" URI with `mode=rw`, so that if the file disappears after the check, SQLite fails instead of making an empty one. SQLite only reads URIs in ATTACH when the main connection was opened with URI handling, so Open must gain `SQLITE_OPEN_URI`. That changes the meaning of Open's argument: a path starting with "file:" would now be read as a URI. Host paths are absolute, so they start with a slash and are never read that way. I still want to check that every caller of Open passes an absolute host path.

The path has to be escaped for the URI. Characters like '?', '#' and '%' would otherwise split or corrupt it, and so would spaces and non-ASCII bytes. My helper `UriPath` keeps letters, digits, '/', '-', '.', '_' and '~' and percent-encodes every other byte in upper-case hex. The URI is bound as parameter ?1, and `SQLITE_STATIC` is fine because the string outlives the step and finalize. The schema name cannot be bound, so I wrap it in double quotes and double any embedded quote. On failure, `SQLITE_NOTADB` and `SQLITE_CORRUPT` map to NotADatabase, and anything else maps to CannotOpen, with the message in `detail`.

The header needs declarations for the new static creator and the `Attach` member. The callers that need this, probably the product's database tests that follow linked tables, still need a look to see how they pick schema names and report failures.

Tests should cover several cases:
- Attaching a file whose path contains spaces, '%', '?' and '#' succeeds, and its tables can be queried under the schema name.
- A schema name containing a double quote works.
- Attaching a missing path returns Missing and leaves no file behind.
- A Jet header gives JetFormat with the Jet text.
- A non-database file gives NotADatabase.
- Creating over an existing file fails with a reason and leaves that file untouched.
- A freshly created database opens and accepts a table.
- Open still refuses a missing file and still opens an ordinary absolute path.